The C++ sources do not follow one consistent layout. Short functions are sometimes on one line and sometimes spread over three. Closing namespace comments and trailing comments use different spacing from file to file. Long calls wrap in some places and run far past the usual width in others. This makes diffs noisy and reviews slower. The whole tree should be brought to a single mechanical formatting style without changing behaviour, so that later changes show only real edits.

In this XML parser file, several short functions spread a one-statement body over three lines. These are `asXml`, `FreeDocument::operator()`, `LoadFromBytes` and `LoadFromString`, while one-liners in the CKString header are written on a single line. The closing comment of the anonymous namespace uses two spaces before `//`. Other files mix the same habits: trailing comments are padded to columns in the CKString header, calls run past the line limit in the font dialog, and string concatenations and lambdas wrap by hand. No single formatter is applied across the tree.

I plan to reformat the whole tree in a single whitespace-only pass with one shared configuration, not fix files by hand. A hand fix would drift again. The configuration should allow short functions on a single line, use one space before trailing comments, and wrap at a fixed column around 120. In this file that means folding the four short bodies onto one line and using `} // namespace`. Nothing semantic may change. Adjacent string literals that get split across lines still concatenate to the same bytes, as in the CKString UTF-8 tests. Existing tests should pass unchanged. It may also help to add a CI check that formatting is clean, so the layout stays uniform.